When the cursor sits in one of the input fields and that field has no typing of its own to undo, Ctrl+Z does nothing. It should undo the last table calculation, and Ctrl+Shift+Z should redo it, as the Edit menu does. Without that, users have to leave the field first.

Today the Edit menu's undo and redo actions are wired to the table's QUndoStack, and the table window carries them too. A focused QLineEdit, though, claims Ctrl+Z through its ShortcutOverride handling. Qt then never lets the application shortcut fire, even when the field has nothing to undo. My plan is to install TMyWindow as an event filter on every QLineEdit in the central widget and in the Gasdaten, ZusatzElementfenster and ZusatzVolumenstromfenster windows. When a ShortcutOverride comes in for the undo key and the edit reports no undo available, or for the redo key and it has no redo, I ignore the event and return true, so the shortcut goes to the menu action. This keeps a field's own typing undo first, which a window-wide shortcut that overrides every field could not do. Redo has to match both QKeySequence::Redo and explicit Ctrl+Shift+Z, since on some platforms Redo is only Ctrl+Y.

The test runs two calculations and focuses the Eingabe_Medium field, confirming it has no undo of its own. Ctrl+Z should then leave the count at 1, and Ctrl+Shift+Z should bring it back to 2. The window must be active for the shortcuts to be delivered.